Each report section and screen builds its own search pane and wires Enter-to-search on its own. The lead-time report has a private key-press filter on its date-field combo box that triggers the search action. This duplicates logic found elsewhere and breaks whenever the report base changes how its search command is exposed. Enter in the date-field choice should keep running the search, handled the same way as on every other pane.

Right now TLeadTimeReportSectionForm installs itself as an event filter on cbbDateField. It overrides eventFilter to catch KeyPress with Key_Return or Key_Enter, calls SearchAction->trigger() and swallows the event. Anything else goes on to TReportSection::eventFilter. The report base is switching from separate group box, combo, date edits and button members to a single TPeriodPane grpReport. SearchAction becomes an accessor instead of a public field, so the direct `SearchAction->trigger()` here would stop compiling anyway. Rather than just patching the call, I can hand the combo to the pane with grpReport->SearchOnEnter(cbbDateField). The pane owns the search command, so Enter handling for an extra control lives with it, like the period choice the reservation screen already asks for.

With that, the eventFilter override and its header declaration go away, presumably from this form's header, along with the QKeyEvent, QAction and QGroupBox includes. The PeriodPane header comes in. The declaration removal still needs a look. One edge case: the old filter returned true to consume Enter, so I should check that SearchOnEnter also consumes it and that Enter doesn't fall through to a default button. A test should press Enter in cbbDateField and check the search runs once, next to the pane tests for the button, F5 and Enter.